Finding or making the installer's own folder (the one that carries its mark) is hard to follow today. The search runs through every numbered name even after it reaches a free one, then builds the chosen name a second time. Names are handed out in order, so the search should stop at the first free name and take that one when asked to create. Separately, the log line for a file set aside should read "kept as" rather than "put aside as".

Today `OwnFolder` goes through up to `kOwnFolderNames` candidates. It stops early only when `CandidateName` fails to fit or `IsOwnFolder` matches. Along the way it remembers the first name that does not exist in `free`. After the loop it rebuilds that name with a second `CandidateName` call and hands it to `MakeMarkedFolder`. All of this exists for one case: a marked folder sitting at a later name after an earlier one has been removed. Because a new folder always takes the first free name, I'd rather return at that point. A candidate that is our folder returns true. A free candidate returns `create && MakeMarkedFolder(out)`. A name that doesn't fit returns false. A name held by something else, including an unmarked folder left by a killed run, is passed over as before. The rebuild and the `free` variable go away.

One consequence needs checking. If an earlier name is freed while a later marked folder still stands, the new search no longer finds it. I should probably look at the callers that remove these folders, such as `RemoveOwnFolder`, to see whether that can happen. In `KeepAside` only the wording of the log line changes.

Tests should pin down these cases:
- With create false and the first name free, the result is false and nothing is made.
- With create true, the folder is made and marked at that first name.
- A foreign or unmarked folder at the first name is skipped in favour of the second.
- A name too long for the buffer yields false.